When a single GPS ephemeris record in an RTCM 3 recording carries a week field that disagrees with every other record's (a stale or broken record from one satellite), the converter can let that one field decide the recording's week. The observation epochs then land in the wrong week, or records get dated off or written more than once. One satellite's odd week must never outvote the rest. The recording should be dated as if the odd field weren't there, and the odd record itself dated by its toe in the week the others agree on. This must hold for the whole recording and for cuts that start partway through it.

Today `RtcmWeekFinder::Allow` keeps three candidate weeks in `ways_`, one for each way receivers fill a GPS week field. For each field it resets every way the field doesn't match. If none is left open, it copies the new field's weeks in and starts again ("the latest speaks last"). So if one satellite's record is off by a week or three and comes after the others have agreed, it wipes out their agreement and becomes the new truth. The early-record loop in `Observation` does the same, and it also takes `fromEph_` from the first early record within a day, whatever that record's field says. Nothing in the current logic tracks which satellite a field came from, so a lone dissenter and a real change of date look the same.

My fix is to pass the satellite into `Allow` and have it return whether the field may date anything. A field that fits an open way narrows the ways to those it fits. A field that fits none is held aside in a new `odd_` slot together with its satellite. It counts only once a different satellite's field agrees with it, which is the case where the recording really moved on. Callers then respect the answer. `TakeEphemeris` returns early when `Allow` refuses, and the early loop sets `fromEph_` only from a record that was allowed. I considered simply ignoring all disagreeing fields, but that would lock a recording onto a wrong first field forever. Requiring a second satellite keeps the ability to recover while denying any one satellite the deciding vote. Holding only the last odd field keeps the state small. The header comment on `ways_` and `Allow` needs to say this, and `earlyEphs_` needs to store the satellite as well.

The decoder side probably needs to follow. A record that is held back has to be dated by its toe near the agreed week, and not by its own field. That likely means a tighter window in `DateNearReception` for stray records that have an observation after them, and an extra flag on `StoreStrayRtcmEphs`. I still need to check how those interact with the cut recordings.

The test should take two real recordings, one with GPS alongside Galileo and BDS and one with many GPS records in batches. In each, it picks the first, middle or last 1019 record, shifts its 10-bit week field by -3, -1, +1 or +2 with wraparound, and recomputes the CRC. It converts the whole file and every cut starting up to 30 frames before the odd record, keeping only cuts where an observation precedes that record. Every epoch and record must match the untouched conversion, and no record may be written twice. For the whole file, the ephemerides and the epoch count must be identical.